The referral-to-medical-team window builds its layout entirely in C++, unlike the other windows now being moved to Designer forms. Its layout should come from a form file, so it can be edited visually and stays consistent with the rest of the project.

Today the constructor of frmReferralToMedicalTeam sets its object name and title by hand. It also creates the heading label and the notice view through helpers such as createHeading and createNoticeView, and lays them out with QVBoxLayout and QHBoxLayout. The header pulls in notices/noticecontext.h, but the class only needs the ReferralOpener interface it implements, and data::Connection can be forward-declared. I'll include notices/referralopener.h instead and add a forward declaration of Ui::frmReferralToMedicalTeam. A std::unique_ptr member holds it, with setupUi called first in the constructor.

Because the Ui class is incomplete in the header, the unique_ptr needs an out-of-line destructor, so I'm declaring ~frmReferralToMedicalTeam() and defining it in the .cpp, where the generated ui header is included. That matches what I'm doing for frmDischargeNotice and the other dialogs. The public pointers like lblHeading and lvwRequest must still be bound to the form's widgets. The window title and object name probably move into the form, so a check should confirm that the title, model column layout and the OpenApproval callback still behave as before.